The draw-host test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Several statements and signatures run past the column limit. Closing namespace comments are spaced inconsistently. Short switch cases are spread over several lines in some places. Brace-initialised tables wrap in ways the formatter would not choose. I want these test files (the standard-image tests, the shared-image tests, the fill tests and the test device helper) brought in line with the formatter, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file the code already does what it should. Every problem is layout. Trailing comments are separated by a single space: on the `stored` member of `Device_Form`, on `top_left` in the clip test, on `first, second` in `Bitonal_Case`, and on the closing `} // namespace`. The formatter's style wants two spaces before a trailing comment. Two lines also run past the column limit. One is the `EXPECT_EQ` on the masked pixel value with its streamed `name << " pixel " << k` message. The other is the `m_calls.push_back(Action_Call{...})` inside `hand_back`. The other test files and the test device source have the same kinds of drift, so I am treating this as a single formatting pass over the draw-host tests.

I apply exactly what the formatter would produce rather than hand-tuning each spot, so the tree stays stable under repeated formatting. The long `EXPECT_EQ` breaks before the streamed message, and that message gets a continuation indent. The `push_back` call breaks after its opening parenthesis and keeps the `Action_Call` braced initialiser whole on the next line. I could shorten these lines another way, for example by pulling the stored value into a local or adding a helper for recording calls. But that would mean changing code in a pass that should stay purely mechanical, and the other sites would still break the format check.

Edge cases are few, but I still take care with them. I keep every comment's text exactly as it is: the notes about black, white, red and dark grey, and about the left and top edges, still say the same thing. Argument order and the `static_cast<std::size_t>(k)` indexing must stay untouched. In the shared-image file the formatter packs the `rgb` expected-byte table, and in the fill file the triangle case list, in odd ways. I take its output as is rather than fighting it, because any hand layout would be undone the next time the formatter runs. In the test device source, the switch cases become single lines, and that depends on the style settings allowing short case labels on one line. Those settings probably already live in the project's format configuration, but I still need to check them.

No new test is needed, because nothing observable changes. What has to hold is that the whole draw-host suite builds and passes exactly as before. Any formatter check in the build should then report these files as clean. If a test result changed after this pass, that would mean something other than whitespace had moved.